Photos from phones and web images in HEIF/HEIC, WebP or JPEG XL cannot be opened today. Only the formats handled further down, such as JPEG and PNG, can be. These modern formats should decode like the others, including reporting when memory runs short, so users can process them.

Today DecodeImage checks the memory budget and then tries DecodeJpeg. Any later decoders probably include the PNG one. Nothing in this path understands HEIF, WebP or JPEG XL, so those files fall through and fail. The new decoders live in their own unit on top of the system's libheif, libwebp and libjxl. I am calling them with one dispatch, DecodeModern, which takes the path, the format from FormatOfName and the lackedMemory flag. It returns Decoded, Failed or NotHandled. I could add three separate branches here, but that would spread the library specifics through this file. A three-way result keeps the call site small.

The call goes after the memory check and before the JPEG attempt. On Failed I release the image so no partial result leaks out, matching the memory-failure path. On NotHandled I fall through to the existing decoders unchanged. lackedMemory passes through by reference so allocation errors get reported the same way. A test should decode a sample of each format. It should confirm that a corrupt HEIF fails with an empty image and that JPEG/PNG still decode. A quarter-turned HEIF grid should come out correctly oriented.